On a first start there is no last session, yet the New Session Setup dialog still preselects "last session". Accepting the default then opens nothing. The Open A Workspace file dialog also proposes no file, even though the sample workspace is the only thing available. On a first start, the default choice should open a workspace, and the file dialog should offer the sample.

Right now ShowNewSessionSetup runs the dialog with whatever choice it preselects by itself, and the startup test expects NEW_SESSION_LAST. When every entry in m_lastSession is empty, that default leads nowhere. I'll check whether all entries are empty and, if so, call dlg.Select(NEW_SESSION_OPEN) before running the dialog. Testing the emptiness of every entry is a better test than the size of the list, since the list can hold blank names. OpenWorkspaceCommand gets the same condition, plus a check that the sample file exists under m_homeDir/workspaces; if both hold, it sets choice.proposed to kSampleWorkspaceName. ChooseFiles currently applies proposed only in AnyFile (save) mode, so that call has to move out of that branch to reach ExistingFiles as well.

The tests need to pin down both sides. The first-start test should expect NEW_SESSION_OPEN to be preselected. EachNewSessionChoice writes files.pref, which probably gives a non-empty last session, so there the dialog should still preselect NEW_SESSION_LAST. I'll capture the choice through the StartAndAnswer callback and assert it.